The main frame lacks the device maintenance actions that field users need: startup-parameter settings ("启动参数设置"), boot operations ("boot操作") and firmware operations ("固件操作"). These should be reachable through the frame's normal command system. Records produced during firmware work should go to the application's file log, with errors logged at error level, so problems during a flash can be diagnosed afterwards. The diagram work area should also no longer be created in the main frame.

Right now the CMainFrame constructor builds a CKorvessaView diagram view, points its notify target at the frame, gives it the document and attaches it through AttachView. RegisterCommands registers the file commands through the local `add` helper, but nothing covers the maintenance actions. The dialogs for device and slot selection are already included, so the pieces for maintenance exist but are not wired into the frame's command table.

I am not adding the three actions one by one inside the frame. Instead I call a single maintenance registration entry point and hand it `add`, the device and the frame as parent. That keeps the command IDs and dialog flow out of the frame. The firmware layer should not depend on the app's logger, so I pass a callback that takes a kvs::fw::FirmwareLogLevel, file, function, line and text. The callback maps Error to CxLog::Error and every other level to CxLog::Message, then calls CxLog::Instance().LogWrite. The text goes in through "%s" so a '%' in firmware output is never read as a format specifier. The diagram view setup leaves the constructor along with its include. That probably means UpdateCommandUI and RestoreLayout must cope with there being no attached view, and I still need to check that.

Tests should check two things. Each maintenance command ID must be registered and call into the maintenance module with the frame's device. The logging callback must send Error to CxLog::Error and any other level to CxLog::Message, and it must write text containing '%' literally.